The test image helpers can only draw and inspect the single linear row of a zint symbol. GS1 DataBar is now read by the extended search, so tests need to render composite symbols, which have a linear primary plus a 2D component, and stacked DataBar variants. They also need to check every row and separator of such symbols, with each row's height.

Today ImageOptions carries a symbology, the data string and option2, which the comment describes only as MSI Plessey's check digits. Encode copies option2 into zint's option_2 and never sets zint's primary field, so a composite symbol has nowhere to put its linear part. SymbolModules reads only row 0 of encoded_data, which is fine for one-row symbols. For DataBar Stacked or Expanded Stacked it would return just the top row and drop the rest and the separators between them.

I'll add a primary string to ImageOptions. In the composite case, data then holds the 2D component. Encode has to copy primary into zint's fixed-size primary buffer with a terminating nul, and it should throw invalid_argument when primary does not fit, rather than silently truncate. I'll reword option2's comment, since it now also sets DataBar Expanded Stacked's columns. ModulesOf gets a row parameter that defaults to 0, so SymbolModules behaves as before. A new SymbolRows returns each row's modules together with zint's row_height, top row first. Tests can use it to check stacked geometry, and a stacked symbol should come back with more than one row.